Printing or exporting a label as PDF today goes straight ahead once the request is built. There is no chance to stop and ask the user about the shop's signatory before a label goes out. For example, if the signatory named on the label has no certificate number on record, the user cannot supply it or cancel. We want a question before Print and Export PDF. The user should be able to stop the output, or complete the request first. When no such question is set up, labels should print as they do now.

The label source already builds what Print would print through request(), which returns a store::Result<printing::PrintRequest>. It reports unreadable settings through reportUnreadSettings. PrintCommand::runJob takes that request by const reference and moves straight on to the header-fit question and the pipeline. Nothing between building the request and printing can change it, and the header-fit question is the only point that lets the user stop it. The request will now carry the named signatory's certificate, so reading signatories can also fail. I'll widen the comments on request() and reportUnreadSettings to cover that.

I'll give the label source an optional hook, a std::function<bool(PrintRequest&)> stored as m_printCheck. mayPrint returns true when no hook is set, so existing callers and tests keep today's behaviour. The hook gets a mutable request so it can fill in a certificate number added meanwhile. That means runJob has to take the request by value, and its declaration in the header changes too. In runJob I'll call mayPrint first, before the header-fit question. While the question is up I'll swap the cursor to an arrow, the same way the header question already does. A false answer returns a Cancelled outcome, which should print nothing and raise no error message. That still needs a check against how report treats Cancelled. Tests should cover three things: no hook means the label prints; a hook returning false yields Cancelled with no output; and changes the hook makes to the request reach the printed label.